When a client sends bytes that are not valid UTF-8, the XML stream parser waits for more input and never reports an error, so the connection hangs silently. Such input should end that connection with an xml-not-well-formed stream error. This includes stray continuation bytes, overlong forms, surrogates and values past U+10FFFF.

StreamParser feeds incoming bytes to its QXmlStreamReader, with the existing AmpRepair step sitting in front. Given a byte that cannot be UTF-8, the reader does not raise an error. It treats the byte as an incomplete sequence and waits for more data, so fail() is never called and the client sees nothing. I can't rely on the reader to catch this, so I'll check the bytes myself before they reach it. The new Utf8Check class has a feed() method and keeps its state between chunks: the continuation bytes still needed, the value built up so far, and the smallest value that sequence length may legally carry. Keeping that state matters because a valid multi-byte character can be split across network reads. Comparing against the smallest allowed value rejects overlong forms. Surrogates and anything above U+10FFFF are rejected once the value is complete. After the first failure, the check stays failed.

Next, StreamParser's feed path needs to call the check and report xml-not-well-formed when it fails. Tests should cover invalid UTF-8 inside a body, a lone continuation byte, an overlong form, a surrogate and a value past U+10FFFF. At the service level, a test should confirm that only the offending connection is closed.